The Open dialog does not reliably start in the folder of the picture currently being edited, while the Save As and Save View dialogs already start beside the document. After opening a file from the recent list, the user expects the next Open to show that file's folder, not some other location. The Open dialog should start in the current document's directory, as the save dialogs do. The workbench test should also show that the mouse-status line keeps following picture changes after the mouse has left the picture for the menu.

The recent-files test opens f10.bmp from RecentMenu and then triggers SaveAsAction and SaveViewAction. Each save records a visit in the form's Visits log. The test checks that Visits[0].Directory is the document's folder, that the first offered name is f10.bmp, and that the second offer is the folder itself. Nothing checks where OpenAction starts, and that is the gap the user hits. I will make the open dialog get the document's directory the same way the save dialogs do, and not keep a separate "last opened" location. One source of truth keeps the three picture dialogs consistent.

In the test I will trigger OpenAction right after the recent-menu step. No FileAnswers are queued for it, so I expect the dialog to come back empty and leave the document alone; I need to confirm the test form treats a missing answer as a cancel. The open visit then becomes Visits[0], and its Directory must equal dir_.path(). The two save visits move to indices 1 and 2 with the same Offered values as before. An unnamed document probably needs a fallback directory. That case is not exercised here and still needs a look in the form code.

The status-line test currently sends the Leave event late, just before an undo, and asserts the text after that undo. I will send Leave right after the drag instead, before Apply("N33"). Then the first picture change already proves the panel follows the picture at the last mouse point while the mouse is away. The later zoom and ShowSource steps run under the same condition. That makes the post-undo assertion redundant, so I will drop it.

I still need the undo, though. It returns the document to an unmodified state, so OpenFile on small.bmp does not stop to ask about unsaved changes. After that open, the test must check that the panel is empty, because the 8×4 picture does not contain the point (10; 5). The test should therefore pin down three things: the open dialog's starting directory, the order of the visits, and that the status line follows the picture and then clears.